The file chooser opens one file at a time, and a folder can never be chosen: pressing Open on a selected folder just enters it. So the encrypt pane cannot take a folder or several files at once, and the decrypt pane cannot take several packages together. The encrypt dialog should let Open answer with a selected folder, and both dialogs should accept several entries picked together. A double-click, or Return in the list or the name field, must still enter a folder as it does today, so browsing keeps working. The dialog tests should cover all of this.

The dialog test today only covers the decrypt case. `pick` takes one name, waits until it appears in the list view under the dialog's folder, and picks it in one of four ways: double-click, select and press Open, or type the name or the full path into the name field and press Return. `DecryptDialog` is parameterised on how the entry is picked, its name, and whether the dialog should answer. It checks `result.path` against the single entry, or checks that the dialog stayed inside that folder. The chooser is about to change in two ways. It will answer with a list of paths rather than one optional path. It will also gain a folders mode for the encrypt pane, where Open takes a selected folder, next to the existing packages-as-documents mode for decrypt. The test has to follow both changes.

For several entries I keep the name parameter as a plain C string and let a "|" separate two names. `pick` splits on it, waits for each entry in turn, and collects their centres. For SelectAndOpen, the first entry gets a plain click and each later one a Ctrl-click, so they are added to the selection instead of replacing it. Then Open is pressed. Ctrl rather than Shift means only the named entries are selected and nothing between them. The other pick ways only ever act on the first point. I do not combine typed names with "|", so the name field never sees the separator.

The expected result comes out the same way. I turn `result.paths` back into a "|"-joined string of names relative to `env.work()` and compare it with the parameter. This assumes the dialog reports paths in the order they were picked, or in an order that matches. For "notes.txt|report.lockfern" I will need to check that the order really holds. The not-answered case keeps expecting the dialog to have stayed in `env.work() + name + "/"`.

To cover both dialogs I add a `Dialog` dimension to the tuple and rename the suite `ChooserDialog`, rather than copying the test for encrypt. The setup is identical: the same folder holds the package, notes.txt and a plain folder. Only the options differ. Decrypt asks for packages as documents without folders, and encrypt asks for folders without packages as documents. Both allow several entries.

The important edge cases are on the encrypt side. Open on "plain" must answer with it, and so must Open on "notes.txt|plain" together. A double-click, a typed name with Return, and Return in the list must still enter "plain" and leave the dialog open. The list case needs a new pick way, `ReturnInList`: click the entry, then send Return to the view. Without it, the path the view takes when it sees Return in the list has no test, and that is where a folders mode could most easily swallow the key. The typed-name case matters for a similar reason. Return in the name field works by pressing the Open button, so the dialog has to tell that apart from a real click on Open, and the test pins that it enters the folder instead of answering.

The existing decrypt cases stay as they are, apart from the extra field. I add one decrypt case that picks a plain file and a package together, to check that several entries work in the packages mode too.